The running status monitor misbehaves when the line fails and when the user types into its variable boxes. A closed port under the polling monitor brings up a new error box at each watchdog restart. After a driver hang-up, timers can add boxes of their own on top of the line's message. A name pasted with a line end goes to the driver as two commands, and the second one can write a parameter. The monitor should report a dead line once, in its own words. It should resume polling by itself when a port is back, stay quiet when hidden, and send each typed or pasted name as a single upper-case line.

The existing DeadLineReportsOneSendFailureAtATime test is too weak. It closes Comm1 under the monitor, and its message responder pauses 1400 ms per box while the watchdog keeps ticking. It then checks only that boxes never nest, through `deepest == 1`. It says nothing about how many boxes appear in a row. A watchdog that restarts the cycle and fails the send again would still pass it, one box after another. I want the stronger promise: one box, however long the line stays closed.

So I am renaming that test to ClosedPortIsReportedOnceAndPollingResumesByItself. It records the first box and waits 2600 ms more, long enough for two more restarts of the cycle. It then expects `shown == 1`. The box should carry the monitor's own text, "ドライバにコマンドを送れませんでした。" followed by the line saying the status display resumes once the port can be used, under the caption "ｴﾗ-". Reopening Comm1 must bring `#ALST` back onto the line with no further box. That pins down the resume path the message promises. The failed rate-change test gets the same check: after 2700 ms the count stays at two and the monitor is still showing.

A hang-up is a different failure. The message there belongs to the line's owner and starts with "Commポートとの接続が切れました。". The monitor's timers must not add a box of their own beside it. The test waits 2700 ms and expects exactly one message. It then builds a fresh simulated driver, points KASONT_COMM1 at the new slave path and opens the port. `#ALST` must appear within 2500 ms with no click from the user. Hiding the monitor after a hang-up must also be silent. RequestId must go back to ridNone so reply routing is left free for other windows, Timer1 must stop, and no box may follow. The hang-up tests in the launcher and alarm list follow the same rule, so this is probably a rule for the whole program.

For input, the risky case is a line end inside the variable box. The clipboard text "X\r#5=1" pasted with Ctrl+V and then Return must not leave '\r' in CustomName0. A single-line edit probably drops it on paste already, but I don't want to depend on that. So I also set the text with the '\r' directly, as a paste that keeps its line end would leave it. After Return, CustomName0 must come out as "X#5=1". On the wire the driver must see the one line "X#5=1", never a separate "#5=1" and never the raw bytes "\r#5=1". Parameter X 5 must also stay as it was. Checking both the parsed lines and the raw received bytes catches a carriage return that slips through in either form.

The other input case is normal typing. The user clicks into cmbAct1, selects all and types "myvar" in lower case. The combo should show "MYVAR" at once, and Return should set CustomName1. The value label should then show the reply "-2147483648", which also checks that the lowest 32-bit value displays in full. The name should sit at position 5 of each `#STAT` cycle. I send the keys to whatever QApplication::focusWidget returns, not to a chosen widget, so the test behaves like a real keyboard. The driver must also receive no empty line, since a stray Return could produce one.

These tests need QTest, QApplication/QGuiApplication and QClipboard in the includes. Focus depends on the window being active, so each test waits for isActiveWindow and hasFocus before it sends keys. Without that wait the test would be flaky on a busy window manager.